When a photo sits on a mount whose server has stopped answering, reading its metadata during import never returns, and the whole import hangs on that one file. Cancel does not help either. The import should give up on such a file at the file's time limit, or at once on Cancel. It should still store the file with an icon and list it with the reason "the file could not be read in time", while the other files are stored with their pictures. A re-scan on the same stalled mount should likewise end, leaving the entry as it was and naming the same reason.

Today, when EXIF parsing is on, loadImageForNSImageMediaFile calls OVNImageTagParser().parseFileForExifInfo(path) inline on the import's own thread. The picture decode already honours a per-file limit and Cancel through DecodeInterrupt. The metadata read has no such bound. If the underlying read blocks, as it does on a mount whose server went away, the worker thread blocks with it, and nothing the decode limits do can reach it. So one bad file stops the whole import and the re-scan too.

A blocking read cannot be interrupted from the outside in any portable way. The practical fix is to run the read on a thread of its own and have the import wait for it only until the file's deadline (DecodeInterrupt::deadlineWithin(decodeTimeLimit())) or until Cancel. If time runs out, the helper returns no result and leaves the thread, detached from the start, to finish whenever the read does. The result is shared through a small state object held by shared_ptr, so neither side outlives the other's data. The wait uses short slices so that Cancel is noticed promptly rather than only at the deadline. If no thread can be started, I return nothing instead of falling back to an unbounded inline read, since the inline read is exactly the hang I'm removing.

For the caller, a missing result should take the same path as other partial failures. The file is catalogued with an icon and given a reason. On re-scan it is "left as it was", keeping its existing thumbnail. The reason text should say "reading the file was cancelled" when DecodeInterrupt::cancelled(), otherwise "the file could not be read in time". I still need to check the reprocess path so the existing entry isn't overwritten when metadata is missing.

Tests need a way to simulate a stalled mount without a real network share. So I'll make the reader replaceable through OVNImportHelper::setMetadataReader, guarded by a mutex, with an empty function restoring the parser. The helper copies the reader under the lock, so swapping it mid-import is harmless.

The test installs a reader that blocks on a mutex the test holds for any path containing "stalled". It then imports three JPEGs with a short TimeLimit. It checks that the run ends in under 30s and that all three files are stored. The stalled one should carry "catalogued with an icon: the file could not be read in time" and the others no reason. It then reprocesses all records from strvfile. There it expects "left as it was: …" for the stalled file, an empty reason for a.jpg, and two imported ids.

The stalled reader threads outlive each run, so the mutex must be a shared_ptr captured by value. The test unlocks it only at the end, letting the abandoned threads finish, and then restores the default reader. It also needs the parser's header and <memory>.